Nothing in the UART tests says what happens when the far end of the line goes away while a read is waiting for it. A reader blocked in UartRecvData should not hang forever, should not lose bytes that had already arrived, and later calls on the dead line should fail quickly and plainly. That behaviour needs to be pinned down on a pty, both with and without bytes pending at the moment of hang-up. The two signal-interruption tests also repeat the same pty, signal and close setup, and they should share it instead of copying it a third time.

The two interruption tests each do the same setup today. They install a SIGUSR1 handler without SA_RESTART, open a Pty, call UartInit on it at 115200 8N1 and call UartClose at the end. Each also has its own loop that sleeps 20 ms and then calls pthread_kill on the thread under test. A third test on the same kind of line would copy all of that again. So I want a small fixture derived from Pty that installs the handler in its constructor, holds the UartInit descriptor as a member and closes it in its destructor. A static helper can then send the interrupts, a given number of times or until a stop flag is set. The send test has no flag, so it passes false. The receive test passes its `returned` atomic.

The gap I actually care about is a hang-up in the middle of a read. I set VMIN to 8 through UartSetCC(fd, 0, 8), so the read waits for eight bytes for as long as it takes. Then I close the master. Two cases matter. With nothing pending, the read should end with TBOX_ERR_READ. With three bytes already in the line discipline, it should return those 3 bytes intact. After that, another UartRecvData on the hung-up line should return 0 at once, even with VMIN still at 8. UartSendData of 4 bytes should return -1.

Timing is the hard part. If the master closes before the read has started, the test checks something else. Sleeping for a fixed time would be fragile. Instead, the thread that closes the master polls /proc/self/task/<tid>/stat for the reader's thread id. It takes the field after the last ") " and waits until that reads "S". I give it up to 500 tries 10 ms apart, about 5 s, and report "the read did not start" if it never sleeps. The reader's id has to come from syscall(SYS_gettid), because pthread_self is not a kernel tid.

In the case with bytes, a hang-up throws away whatever has not reached the line discipline yet. Writing to the master and closing it straight away could therefore lose the bytes and turn a correct result into a flaky failure. So before the read starts, I poll FIONREAD on the slave until it reports 3 pending bytes, again bounded at 500 tries 1 ms apart. Only then does the read begin.

The Pty base probably closes `master` in its destructor. The closing thread therefore sets line.master to -1 after closing it, so the descriptor is not closed twice. That base destructor still needs a quick look to confirm it skips -1. Base and member order also works out. Pty is built first, so `name` exists when the fd member calls UartInit. The fd is closed in the fixture's destructor, before the master goes.

Both cases run in one test, looping over bytesCame with SCOPED_TRACE so a failure names its case. Each case gets a fresh fixture, and therefore a fresh pty. The two refactored tests must keep their meaning. The send test must still deliver all 1 << 20 bytes despite 10 interrupts. The receive test must still see TBOX_ERR_READ and then stop interrupting once the read returns. I need new includes for ioctl, syscall, fstream and iterator.